The timer code reads its high-resolution time from a monotonic nanosecond clock and hard-codes a frequency of one billion counts per second. We want the multimedia tick count and the query-performance timer to use the platform's real performance counter and its reported frequency. That way counts and frequency stay consistent with how other code measures time.

Right now PerformanceCount returns platform::system::MonotonicNanoseconds outside testing mode. MultimediaTicks divides that by 1000000 to get milliseconds. CQueryPerformanceTimer pairs it with a hard-coded m_Frequency of 1000000000, so the timer only works because the clock happens to be in nanoseconds. I'm moving all three onto the performance counter in SystemInfo. PerformanceCount returns PerformanceCounter directly and the timer takes PerformanceFrequency as its m_Frequency, so the frequency always matches the counter. MultimediaTicks divides the counter by PerformanceFrequency / 1000. That gives milliseconds without a large multiply that could overflow. The testing path, where g_TimerMode is 1, still uses TestingMilliseconds with a frequency of 1000.

One edge case: if the reported frequency were below 1000, the per-millisecond divisor would be zero. Real counters are far faster, but I should check what PerformanceFrequency guarantees. The integer division also drops sub-kHz precision, which is fine for millisecond ticks. Tests should check that elapsed seconds from CQueryPerformanceTimer agree with real time and that MultimediaTicks goes up by about one per millisecond.